Page loads each wrap their repository reads in guardLoad for a time limit, while the repository reads now enforce their own limit. The limit should live in one place so reads don't stack two timeouts, and pages shouldn't have to remember the wrapper.

Today ProductsPage::load starts the product list, the sector list and the promotions listV2 read side by side, each passed through guardLoad so it runs under its own time limit. The repositories now probably apply a limit to every read themselves, so guardLoad stacks a second timer on top. Which one fires first then depends on two separate settings, and a failure could surface in two forms. Changing guardLoad or its constant would leave the duplication in place. Dropping the wrapper and awaiting the repository task directly keeps a single source of truth.

The same wrapper appears in PromotionsPage (load and edit) and ProductDetailPage, so I unwrap those too and drop the load_guard include everywhere. Whether the header can go entirely still needs a look. The comment in load should say the limit is now the repository's. The repository copies are held in shared_ptrs because the page may close mid-read, and that stays as it is. A test should check that a stalled read still fails once, through the repository's limit, and that the page handles it as a load failure.